When the operator connects over Ethernet and the address never answers, the link can sit in "connecting" with no message and no end. The same happens when the peer accepts the connection but never answers the handshake. The operator can be left stuck in a half-made connection with no idea which step failed. Both cases should give up after a configurable while and return to closed. The operator should get a message naming the address and port and saying which step failed. Separately, the run control should be able to drive the Ethernet link and the serial link through one common interface.

Today EthernetLink::toggle() sets the state to Connecting and opens the socket. It then waits on the transport's signals. A refused or dropped connection reaches onLost and quietly returns to closed. A host that never responds produces no signal, so nothing ever ends the attempt. Once onConnected writes the handshake, the state is already Connected, so RunController's old linkStands() treats the link as usable even if the peer never answered the handshake. That peer may not be an instrument at all.

I am adding two single-shot QTimers, one for the connect and one for the handshake, with intervals taken from Timing (connectTimeoutMs, handshakeTimeoutMs). Timing becomes a constructor argument with a default. The connect timer starts in toggle() and stops in onConnected. The handshake timer starts there and stops when onData sees a handshake reply, which also sets m_handshaken. If either timer fires, giveUp() drops the socket, goes to Closed, refreshes the status and calls m_prompter.notify with a text that includes peer(). I use notify rather than a modal inform because a handshake reply can arrive again during a run, and a modal box must not stall the run's timers. m_handshaken probably needs resetting wherever the socket is dropped, and that still needs checking in dropSocket.

At the same time, EthernetLink derives from InstrumentLink. isReady() means Connected plus handshaken. sendPoll sends only when the link is ready. cancelPoll does nothing, and sendResult forwards to send. This lets RunController pick activeLink() instead of reaching into both concrete classes. SerialLink and RunController must follow, and the wiring must pass Timing through. Tests should pin down three things. A never-answering connect gives up after connectTimeoutMs with the message and Closed. A connect without a handshake reply does the same after handshakeTimeoutMs. isReady() stays false until the reply arrives.